The noise scenario in which a damaged frame falls apart towards the program, at 0.3 % of the bytes, holds uploads to an expectation they cannot always meet. Some uploads legitimately never complete there: the unit acknowledges the end in a frame the line damages, then ignores the NAK. The expectation should match this and say why.

Each entry in `noise_kinds()` pairs a description and a setup lambda with three figures. For the 0.3 % split-damage case the setup turns on `set_split_damage` and `set_idle_nak_ignored` and puts byte damage at rate `p` on one direction of the line. The figures are 90, 35, 90. With idle NAKs ignored, an upload can end badly. If the frame that acknowledges its end is damaged, the program sends a NAK, but the unit's transfer has already ended. The unit ignores that NAK and never repeats the acknowledgement, so the end stays unconfirmed and the upload does not complete. The middle figure is probably the floor for such uploads, and 35 asks for more than this case can reliably give.

Lowering that one figure to 30 keeps the scenario and its setup unchanged. I leave 90 and 90 and the neighbouring entries alone. I also add a comment over the entry stating the cause, so the lower bar does not look arbitrary to the next reader.